Converting files from the PC list to CAS in the window ("-> CAS") should give exactly the tape that `imageinspect cas` writes for the same file. Today there is no check that the two agree. That covers plain data, tokenised BASIC, ASCII text, machine files laid out with gaps, and files whose names are not ASCII. When a file goes on tape byte for byte, or gains gap bytes, the window should say so. A machine file whose segments cannot go on tape should be refused as both CAS and WAV, with the segments named. An empty file still makes a tape but no audio.

Nothing ties the window's PC-side "-> CAS" conversion to the command-line `cas` command, so the two can drift apart. The encoder is being reworked. The machine-file parser used to accept any run of 0x00 preambles ending in an 0xFF postamble and lay the segments out from the lowest address. Now it keeps each segment with its address and only accepts a file whose framing checks out. Type and ASCII flags are also becoming an optional `CasKind` instead of two bare integers. With that much moving, I want a test that feeds the same PC file through the menu and through `RunImageInspect("cas ... --out ...")` and compares the bytes.

I'll make it table-driven so each kind of input gets its own `SCOPED_TRACE`. There are four cases. The first is a 32-byte counting file, `Z.DAT`, which matches no framing, so I expect the window to say it is "put on tape byte for byte". The second is a tokenised BASIC header (`FF 00 09` then "AB") under a name with Ñ and ú in UTF-8. The tape name there has to be the Windows-1252 form, and comparing against inspect's output pins down that both paths convert it the same way. The third is an ASCII program under a Japanese name that has no Windows-1252 form. I don't assert what name ends up on tape, only that both sides agree. The fourth is a machine file with segments at $0600 and $0700, each 10 bytes, and a postamble. Laying those out in memory order leaves 246 bytes between $060A and $0700, and the prompt should mention "246 bytes of gaps". Each case sets `expectOk` only when a message is expected, so a surprise popup fails the test.

The refusal half uses a machine file whose second segment sits at $FF00. Both the CAS and WAV conversions must refuse it, and the message should list "$0600 (10 bytes), $FF00 (10 bytes)" so the user can see which segments are the problem. I'm selecting it together with an empty `EMPTY.DAT`. For CAS, only the M.BIN refusal prompt is expected, and the empty file should quietly become a tape of a name block and an end block, which matches the existing `EmptyFileIsNameBlockThenEnd` layout. For WAV, I expect the segment message followed by one mentioning a "CAS image or a WAV file", since an empty file has nothing to play. Afterwards, only `EMPTY.CAS` may exist among M.CAS, M.WAV, EMPTY.CAS and EMPTY.WAV. That pins down that a refused conversion leaves nothing half-written behind.

I'm not using a bigger harness that checks every `CasKind` from the window. Kind detection is covered directly in the encoder's own tests. What the window test adds is agreement with the command line, and a byte comparison states that in one line. Asserting exact tape bytes here would duplicate the encoder tests and break whenever the layout changes for good reasons.

Some smaller edits are needed in this file. It needs `support/shell.h` for `RunImageInspect`. The popup origin has to be `kPcListOrigin` so menu item 4 is "-> CAS" and item 5 is "-> WAV" for the PC list. The existing calls to `EncodeCas(..., 0, 0)` in this file become two-argument calls, because the kind is now optional and defaults to detection. The same change is needed wherever `EncodeCas` is called with `0, 0` in the other test files and in the code.

One edge to watch is the shell quoting in `RunImageInspect`. The paths are wrapped in single quotes, which is fine for these names because none of them contains a quote. The scratch `inspect.cas` is overwritten on every pass, so each case compares against fresh output.